Builds now put a claim file beside the image while a worker holds it. Verification scans the source folder the way the build does, and it must also leave those claim files out. Otherwise a claim sitting in the source folder shows up as an expected entry, and verification reports a mismatch against an image that correctly omits it.

ScanSourceEntries builds a udf::TSourceTree and passes IsTemporaryImageName to SetLeftOutFileNames, so it only skips hidden temporary image files. The builder is switching its own filter to IsImageWorkFileName, because it now creates a claim beside the image before doing any work. If the image lives inside the folder being imaged, that claim file is in the tree. The builder leaves it out, but the verifier would still count it, and the two listings would disagree.

I will call the same predicate the builder uses instead of keeping a separate claim-name check here, so the two filters cannot drift apart. That means including image/ImageClaimFile.h in place of the temporary-image header, on the assumption that IsImageWorkFileName is declared there. I should confirm that. A test should put a claim-style file and a temporary image file in the source folder and expect both to be missing from the scanned entries. Ordinary hidden files should still be listed.